The enemy level and enemy DEF reduction sliders have no value label, while every other slider in the window has one. Both should get a label showing the stored value above the handle while it is held. For DEF reduction, the label should show only the manual part the slider sets, not the total reduction that the text beside it reports.

Right now enemyCardsView fills levelText, levelSlider, defenceText and defenceSlider. defenceText carries the whole reduction from c.r.defreduction, and defenceSlider carries the manual enemyDefence held within its range. Neither slider has a string of its own for a label. The card is moving to a continuous slider that can show a label, so the view needs to give it one for each slider. I'm adding levelValueLabel and defenceValueLabel, formatted with numtext::integer just like the text is.

The one real choice is what each label holds. The level label is just enemyLevel. The defence label should be the raw manual enemyDefence, not the total, so it matches what the handle sets. I'm formatting the stored values rather than the heldWithin ones, so a build record outside the range shows its true number: level 150 shows "150" while the slider is held at 100, and a defence of -5 shows "-5" while the slider sits at 0. Tests should pin down the default labels, a manual 10 next to a total of 40, and these out-of-range records.